When a deconvolution or horizontal stray-light matrix build fails or is cancelled, the whole output matrix is zeroed, every time, even when the caller handed in an already-zeroed buffer and the build touched only a small part of it. For large matrices this wasted clearing is costly. Failure cleanup should touch only the elements the build wrote when the caller says the output started as zeros. In every case the caller must still get back an all-zero matrix.

Today both entry points, torven_entry_create_deconvolution and torven_entry_create_horizontal_stray_light_matrix, call goodanswer.SetTo(0.0) when ok is false and then request.Finish(ok). The lower layers also zero on failure. The in-place generator's EndInPlaceBuild does it. The torvendll_create_* functions do it on cancel and on error. The binding's Serve does it before rethrowing. So one failed build can clear the same large array several times. None of these paths checks whether the output already held zeros.

I want to send every one of these sites through the request object, so one method decides how much to clear and clears it at most once per request. It takes the base pointer and size, which I get from UnsafeArrayBasePtr() and size(). That method can narrow the clear to the range the build marked as written, but only when out_zeroed is set and the build tracked its writes. Otherwise it zeroes everything, as the code does now.

The "once" flag has to be reset when a new build starts on the same request, or a reused request would skip a needed clear. The method must also handle the case where no writes were marked at all.

A test should check three things. After a failure with out_zeroed set, the matrix is all zeros. When the build did not track its writes, the whole matrix is still zeroed. Repeated clear calls within one request stay harmless.